The paint benchmark compares the capsule result page and the palette result against tiles that draw only the pictures, with no text at all. A real list of pieces always shows each piece's name under its picture, so the "at most 2" ratios currently charge the result views for all of their text work, and the comparison is unfair. I want the reference tiles to also draw each piece's name, cut to the picture's width, and the budgeted ratios measured against those. The text-free ratios should still be printed as information, with no limit attached.

Right now the benchmark has one baseline, paintPlainTiles. It paints each piece's GarmentArt into a grid on a canvas, band by band. BM_CapsulePlainTiles and BM_PalettePlainTiles time it, and main prints BM_CapsulePagePaint and BM_PalettePaint as ratios against those with an "at most 2" target. The result views draw a name under every picture, so most of their extra cost is text rendering that the baseline never pays. A fair baseline is what any plain list of pieces would do: the picture plus its name underneath, elided to the tile width.

I'll add a small NamedTiles helper. It keeps a font, Theme::font(12, QFont::Medium), and a hash from Garment pointer to QStaticText. In prepare it elides each name with QFontMetricsF::elidedText using ElideRight at the tile side, sets plain text format, and calls prepare on the static text with that font. Laying the names out once up front matches what the result page does with its own names, so the timed loop compares painting against painting and not layout against painting. I could re-elide and use drawText on every frame, but that would make the baseline slower than the thing it measures and would flatter the ratio.

The paint step copies the band loop from paintPlainTiles, but each row is taller: side + 6 + ceiled font height + TileGap. It works out how many columns fit in ColumnWidth and how many rows fit in the canvas, with each at least 1. Then it fills the canvas transparent, sets the font and Theme::text() pen, paints each picture, and draws its static text 6 pixels below the picture. Because of the qMax(1, …) guards, a canvas shorter than one row still paints one row per band and does not loop forever. The hash key is the raw Garment pointer. That holds as long as the pieces lists outlive every paint, which they do since they are members of the Bench. A piece with no entry would paint an empty QStaticText and not crash.

Bench gets two instances, capsuleNames and paletteNames. They are prepared in the constructor after the views are sized, and they paint in the warm-up passes so thumbnail decodes are already cached before anything is timed. I'll add BM_CapsuleNamedTiles in microseconds and BM_PaletteNamedTiles in milliseconds, matching the units of their plain counterparts, with DoNotOptimize on the canvas bits.

In main, the two budgeted ratios move to the named-tile benchmarks and keep "at most 2". The old plain-tile ratios stay but get a nullptr target, so they are reported only. They show how much of the gap is text. I still need to check that printRatio accepts nullptr as "no limit". If it doesn't, it needs a small change in the reporter. I also need to confirm that qCeil and QFontMetricsF are reachable through the existing includes. QStaticText needs its own include.

What this should pin down: each result view costs no more than twice a plain named grid of the same pieces. The ids-resolution ratio is untouched. A quick sanity check is that the named-tile times come out above the plain-tile ones. If they don't, the text is not actually being drawn.